When a request expects a slow reply, the serial link pauses for a fixed time before it starts reading. That pause is always spent, even when the reply arrives early. Meanwhile the read itself still gives up after the link's usual 100 ms. I want a request to be able to give its reply a little more time to arrive instead, so a reply arriving within that extra time is accepted. Without the extra time, a reply arriving just as late should still time out.

Today a request that knows its reply is slow probably sleeps for a fixed interval before calling ReceiveFrame. ReceiveFrame then waits up to the link's 100 ms for input. The sleep is wasted whenever the device answers sooner, and it does not help a reply that lands just after the read window closes. Putting the allowance into the wait itself, as extra time on the next receive deadline via something like link.ExtendNextReplyWait, makes the grace cost nothing when the reply is prompt. It should apply only to the next reply, so later reads keep the normal 100 ms.

The FakeDevice can already let time pass on each read through onRead, but nothing observes WaitReadable. I am giving DeviceLog an onWait hook that runs at the start of every WaitReadable call, before the fake checks whether input is empty. A test can then make the reply show up at the moment the link waits. I still need to check how the link's deadline is compared against the clock. The timing has to come out so that, with no grace, that reply counts as past the 100 ms, and with a grace of 5 ms it falls inside the window. The request paths that currently sleep also need a look so they request the grace instead.

The test runs the same scenario twice, once without grace and once with it. Each time the hook fills input with one encoded frame on its first call only. The run expects kTimedOut without the grace and the decoded length 2 with it. Between runs it clears the hook and the input so the second case starts clean.